When a large data set is planned, DocumentWorkers::Plan groups screens by path through a map that keeps one node per distinct path. With thousands of screens this means thousands of small allocations that are all freed once planning ends. That leaves the heap the compiler uses on this thread in pieces, which hurts the compiles that follow. Planning should give the same grouping without scattering small allocations. The compile order should also be fully determined: largest files first, and files of equal size in a fixed, predictable order.

Today Plan walks the screens in order and keeps a std::map from path to an index into files_. The first time a path appears it appends a File, and each screen's index and size go into that file. Files therefore come out in order of first appearance, and a stable_sort by descending size keeps that order among ties. The grouping is correct. The trouble is the map: one heap node per distinct path, all freed together once Plan returns, on the same thread where the compiler then allocates. I want one contiguous block instead. I'll fill a vector of screen indices with iota, stable_sort it by path, and open a new File each time the path differs from the previous entry. Because the sort is stable, each file's screens list stays in ascending screen order, just as it is now, and the map include can go in favour of numeric.

Grouping by sorted path changes the order in which files_ is first built: alphabetical by path, not by first appearance. A stable sort by size would then break ties alphabetically, which is a behaviour change. To keep ties in object order I'll break them on screens.front(), which is the first screen index of each file. Every file has at least one screen, so front() is always valid. With that comparison no two files compare equal, so a plain std::sort is enough and still gives a fully determined order.

A test should build screens where some paths repeat out of order, plus several files with equal total size. It should check that each file lists its screens in ascending order and that sizes are summed. It should also check that files come out by descending size, with ties in first-screen order. While in Write, I'll also fold the if/else on bytes.Replaced() that resets text.units or sets it to the terminated stream into a single conditional assignment. The behaviour stays the same.